Some sources no longer match the project's formatting style. In ScaleOutShop::missing() the programs table's second column is misaligned by one space, and elsewhere structs use four-space indentation instead of two. Bring them into line so formatting checks pass and later diffs stay clean.

In ScaleOutShop::missing(), the programs array lists pairs of program and Debian package, written two per line in aligned columns. The widest first entry is {"glusterfs", "Debian glusterfs-client"}, but the padding on the other rows is one space short. The second column therefore starts one character early next to that row. The table's contents, their order and the loop that reports the first missing program do not change, so behaviour is the same. Only whitespace moves. The other source's Apache structs have the same kind of drift, with four-space bodies where the rest of the code uses two.

I re-pad the rows so each second entry lines up after the widest first entry. Reordering the entries or breaking them one per line would change more than the style needs. There is nothing behavioural to test. The useful check is that running the project's formatter, probably clang-format, over these files afterwards leaves them unchanged.